Text files the game reads are expected to be Shift-JIS (cp932). When someone saves one as UTF-8 by mistake, nothing notices it, and the text quietly turns into garbage. The tools need a reliable way to spot UTF-8 bytes in a file that should be cp932, so they can warn clearly. Plain ASCII must not be flagged.

Today this header offers strict and lenient cp932 to UTF-8 conversion, Cp932ToUtf8 and Cp932ToUtf8Lenient. Nothing tells cp932 apart from UTF-8. The lenient path turns UTF-8 bytes into '?' or odd kanji without any error. I want a predicate next to those converters that answers one question: do these bytes look like UTF-8? A UTF-8 byte-order mark settles it at once. Pure ASCII is valid in both encodings, so it is never flagged. Otherwise the bytes must convert cleanly from UTF-8. If cp932 decoding then fails, the answer is yes.

The hard case is bytes that are valid in both encodings. Here I walk the characters with TBromString::CharLength and flag any single-byte half-width katakana (0xA1 to 0xDF). UTF-8 text read as cp932 tends to produce those, and the game's own texts do not use them. I expect some false negatives, and I accept them rather than making real cp932 files look wrong. Tests should cover:
- the BOM
- ASCII only
- genuine cp932 Japanese
- UTF-8 Japanese
- text that is valid both ways, with and without half-width katakana.